On a busy machine, keys typed ahead reach the main window in one batch, before the program has handled the first. They then do not always land where they would if typed slowly. This matters most when a caution-usage message pops up partway through, say after an out-of-range entry: the keys meant to dismiss it, and those typed after it, can be lost or misdirected. Every typed-ahead key should have the same effect as the same key typed a second apart: moving between cells, filling them, and answering the message box.

Today QtDesktop::showMessage and the ask helper build a QMessageBox and call exec() on it, then hand focus back to the parent. The scripted desktop never shows a real box: it only records the text and title in messages. So nothing checks what happens to key events that are already queued for the main window's QWindow when a box opens. My reading is that exec() makes the box modal, so Qt probably treats the main window as blocked and drops the queued keys aimed at it. The Return meant to answer the box never reaches it, and the keys after it are lost too. That would explain why typing ahead on a slow machine goes wrong exactly around the range warning.

I want the box to run its own loop without the toolkit's modal blocking, so keys already on their way still get somewhere sensible: the box takes the keys meant for it and the window gets the rest. I'll put that in a small shared RunModalBox helper in its own header, so showMessage and ask both use it instead of exec(). I prefer this over reordering or flushing events before exec(), because keys arrive after the box opens too. Because the toolkit will no longer count the box as modal, the existing test that finds the box through QApplication::activeModalWidget() must instead look through the top-level widgets for a visible QMessageBox.

For the new test, the scripted desktop needs an optional showWith hook so that showMessage can pop up a real box when asked. The test's box runs through the same helper and then activates the parent, as the real desktop's focus hand-back does. I add a five-second timer that rejects the box, so a regression where keys go elsewhere fails instead of hanging the suite. The keys are posted straight to window_->windowHandle() as press/release pairs, all before any is processed, which models the X server delivering a typed-ahead burst.

The rows pin down plain Return moving 132 to 133 to 134, Down and Up with an overwrite of cell 1, -99 sending focus on to the gallons cells (6, 7, then 8), and the range case. In the range case, 25 in cell 135 raises the box, the "1" typed into it is lost, Return answers it, 7 lands in 136, and a later Return raises the box again, so two warnings are expected with focus ending on cell138. After Settle the test compares cell texts, waits for a focused widget, and checks its name and the warning count.

Running real boxes and focus changes during teardown also exposes destruction order: the navigator watches widgets owned by the window, so it is probably reacting to widgets that are half destroyed. I'll give MainWindow a real destructor that deletes navigator_ first.